The threaded input test for the echogram is meant to prove that the wheel over the scale strip, the automatic range and start, and the marker can change settings while pings run on another thread. It does not drive the view's code, though. It keeps its own copy of the wheel handling and of the automatic start, and that copy has already drifted from what the view does. The test should exercise exactly the calls the view makes, including the automatic range, a damaged depth, and the marker, so that a race in the real code cannot slip past it.

The test has a local TurnWheel helper that fills a CEchogramInteraction::SWindow inside doc.EditSettings, runs StripWheel and writes the result back. A second EditSettings lambda calls AutoStart and sets m_variableDepthValue. The view's own StripWheel does the same work with more fields. It also reads autoStart and the slope range and offset, writes the slope fields back, and passes the trawl's depth and opening. The view's FollowBottom also applies AutoRange when m_surfaceAutoRange is set, and calls AutoStart only when m_surfaceAutoStart is set. The test's copy does none of this, so it checks locking around code that no caller runs.

The cause is that EditSettings is a template that hands out the whole document under the lock. Each caller then writes its own lambda, and copies drift apart. I could make the test's copy match the view again, but it would drift the next time someone touched it. Instead I will move the three operations into the document: StripWheel(delta, shift, trawl depth and opening with their validity flags), FollowBottom(depth) and SetMarkerValue(value). Each one takes m_settingsLock itself. EditSettings then goes away, and so does the test's need for the interaction header. The view's StripWheel reads the trawl through m_access->GetTrawl outside the lock, as it does now, and then calls the document. The view's FollowBottom keeps its once-only refusal notice and takes the refusal from the return value. The document's FollowBottom returns true early when automatic start is off, so that case never counts as a refusal.

In the test, the document's automatic range and start have to be switched on. Otherwise FollowBottom would return before reaching AutoStart, and AutoRange would never move m_range under the pinging thread. Every 97th iteration I feed a depth of 20000 as the damaged ping, so the refusal path also runs while pings read. The trawl is passed as not valid, with zeros, as a channel without trawl data would report it. The marker value goes through SetMarkerValue. The loop still alternates the wheel direction, uses Shift on every third step, and keeps the resizes and view counts it already does.

The test should pin down that these real entry points, interleaved with pings, never deadlock or crash, and that the loop finishes with at least 50 pings read. It probably needs a thread-sanitizer run to show that no settings field is written outside the lock.